The diameter and arc measurement kinds are two near-identical classes that differ only in which measurement and figure they use. Several kinds also repeat the same code: building a point record, computing a two-point distance value, and measuring a shape and then storing it. Any fix to this shared behaviour has to be made in several places, and those copies can drift apart. I want a single circle kind that is configured for diameter or arc, with the repeated steps shared, and every measurement result left exactly as it is now.

At present FindMeasureKind creates a CDiameterKind and a CArcKind. Both derive from CCircleKind, which holds only the figure. Each subclass has its own Judge, Build and Preview. The Judge methods forward to an anonymous JudgeCircle. CDiameterKind::Build calls MakeCircle, then store.MeasureShape with MEAS_CIRCLE, then StoreShape. CLengthKind::Build repeats that measure-then-store pair with MEAS_LENGTH. CDistanceKind::Value computes the pixel and calibrated distance and the midpoint caption inline. MakeCircle fills all six points of a RGN_DATA record by hand.

I plan to give CCircleKind both a kind and a figure, and to move Judge, Build and Preview up into it so they use m_nKind. Then circle and arc become two instances, CCircleKind(MEAS_CIRCLE, RGN_CIRCLE) and CCircleKind(MEAS_ARC, RGN_ARC). I prefer this to keeping two thin subclasses, because the only real difference between them is data. CTwoCircleKind derives from CCircleKind, so its constructor must now pass a kind, MEAS_2CIRCLE, along with RGN_CIRCLE. On CMeasureKind I add three helpers: MakePointRecord, DistanceValue and MeasureAndStore. MeasureAndStore keeps the current behaviour: if MeasureShape fails it returns false and stores nothing. MakeCircle builds the three clicked points through MakePointRecord, then raises nPointNum to 6 and fills in the box corners and the centre. The protected Radius helper goes away and Value calls CalcCircle3Points directly.

Judge must still return DONE only when n is 3, bConfirm is set and the circle is acceptable, REJECT when it is not, and CONTINUE otherwise. Tests should check that circle and arc records come out identical to before, including the rounded box and centre. They should check that Build passes MEAS_ARC for an arc, and that the length and distance values are unchanged. They should also check that a MeasureShape failure means no StoreShape call.